When a box fills a goal-room slot, the push search works out the goal cell by hand from the last recorded push, and it does so in two places. That duplicated arithmetic is fragile and hard to read. The goal cell for a fill should come straight from the goal room, and both places should use it.

Today, in PushSearch::Expand and in AddGoalMacros, the goal a filled box lands on is taken as the last push step's `from` plus the step offset for its `dir`. Expand uses `step`. AddGoalMacros uses `level_.step` and calls FillPushes twice just to build one expression. Both places rely on the push list ending exactly on the goal and on the step tables agreeing. The goal room already stores the fill order as goal cells, so I'm adding a GoalRoom accessor, FillGoal(fill), that returns `fillOrder_[fill - 1]`. It is 1-based like FillPushes.

In Expand the keeper still needs the last push's `from`, so that one FillPushes call stays. The goal cell, though, comes from FillGoal. Since `fill > 0` guards both call sites, the index is safe. A test should check that, for every fill, FillGoal equals the cell the final push moves the box onto, and that macro and expansion results don't change.